The texts that explain why a stacks file or folder cannot be used are built differently in different places: some use Qt's error string, others the C library's, and each places its own parentheses. The same error can read differently depending on where it arises. All of them should read alike.

Right now `because()` in the stacks folder code wraps `qt_error_string(error)` in " (" and ")" by hand. `RegularFile` has its own `systemReason()` over `std::strerror`, plus a literal "it is not a regular file". `StacksLocation::read` calls `strerror(ENOENT)` directly and glues the parentheses into the translated "cannot be read (" text. So the same errno passes through two different lookups, and the formatting sits in three places. `systemReason` lives in an anonymous namespace, so the other files cannot just reuse it. A small shared reason-text unit fixes that: one way to turn an errno into text, one fixed wording for "not a regular file", and one way to put a reason in parentheses. With it, `systemReason` and the `<cstring>` includes can go.

The translated string in `StacksLocation` loses its "(" so the helper can add it. Its translation entries probably need a look. I also move `unavailableText` out of this file, and I need to check every caller still reaches a definition. A test should check that a missing or non-regular location file gives the same reason text as the stacks folder gives.